The dialogs that hand control back to the main window post bare message numbers, 1001 and 1002, through their own local constants. These duplicate the main window's message IDs and could silently drift from them. The same dialogs also write "0" into the STANGT file themselves to free the command lock. The message IDs and the command-freeing step should each have one shared definition that every dialog uses, so the protocol cannot diverge.

Right now NyTurneringDialog keeps its own `kStartaInskrivning = 1001` and posts it from CmOk in two places. One is after a rejected entry (`utfall.garej`), where the dialog stays open. The other is after a successful close. The main window's header meanwhile defines `MSG_REGISTRERING = 1001` as the value EvDialogClosed reacts to. The two only agree by coincidence. MedRankingDialog repeats the pattern with 1002 against `MSG_TILLBEHOR`. The "release the open command" step, `store::writeText(store::fil::STANGT, "0")`, is written out by hand in onDestroy here, and in the ranking, result and report windows, and in FDemoWin::stangKommando.

I'm moving the MSG_* constants out of the main window header into a small shared `lott/kommando.h`, together with a `kommando::stang()` that does the STANGT write. Dialogs then include that header rather than the main window's header or the store headers. The main window header includes it too, so existing users of MSG_* keep compiling. This dialog then no longer needs `store/filenames.h` or `store/files.h`.

Behaviour must not change. The garej path still posts registration without closing. A successful OK closes, shows message 16 when asked, and posts registration. onDestroy frees the command only when `committed_` is false. A test should check that the posted ID equals what EvDialogClosed handles, and that cancelling leaves STANGT at "0".